The record information objects exposed to scripts, the player object and the log info object, each carry their own copy of the same read-only Invoke override. Each copy runs a ReadOnlyAccess check before handing off to the generic script object. This duplication is easy to get out of step. I want the read-only behaviour defined once and shared, with no change in what scripts observe. The test helpers that read array elements are also duplicated across test files and should be shared.

Today IDispatchPlayerImpl and IDispatchLogInfoImpl both derive from script::ScriptObject. Each overrides Invoke only to call ReadOnlyAccess(wFlags, pVarResult), return early if that refuses, and otherwise forward every argument to ScriptObject::Invoke. The player also chains KnowsId to ScriptObject::KnowsId after accepting DISPID_VALUE. I could keep a free helper in ReadOnlyInvoke.h, but each class would still need the override boilerplate. A shared base, ReadOnlyObject, puts the refusal check in one Invoke. Both classes then construct it with kClass, and the player's KnowsId chains to ReadOnlyObject::KnowsId instead. The player header swaps its ScriptObject include for the new base's header and drops the Invoke declaration. InvokeMember stays as it is in both classes.

The base has to reproduce the old behaviour exactly: the same early return whenever ReadOnlyAccess returns non-zero, and otherwise the same forwarding. Tests should pin down that a write is refused and a read still works on both objects. On the test side, I'll move the two divergent Elements helpers into one shared header. The one that reads until the first missing index wins, so the calls that relied on the count-based helper padding with an empty Variant need their expectations trimmed.